The full-disk edit test does not exercise the edit it claims to test. The file is opened in the test process and the edit runs in a forked child, but the child's inherited copy of that opening holds no edit lock and writes nothing. So the shared-mapping write that should hit SIGBUS, and the "An edit stopped … No space left" or journal message that should replace it, are never reached. The test should drive a real edit on the full tmpfs and still show the file unchanged afterwards.

Today the test calls loadPointCloudFile in the parent, asserts the id is 0, and sets every selection bit on node 0 through LoadFixtures::node. Only setLasValueOnSelectedPoints runs inside EXPECT_EXIT. The child created by the fork shares that opening but, probably because the edit lock belongs to the process that took it, the child's copy has no lock, so the edit writes nothing. The point of the fork is to let a SIGBUS fail the test instead of killing the test binary. That only works if the write actually happens in the child.

I will move the whole setup into the death statement. The child captures stdout, loads the file, sets the selection bits, then runs the edit. ASSERT_EQ cannot abort cleanly inside the death statement, so if the id is not 0 the child calls std::_Exit(2). That fails the ExitedWithCode(0) matcher visibly. The parent no longer opens the file, so its closePointCloud(id) call goes away. The child never closes its opening, which is fine because it ends with _Exit. I could instead make a forked copy pick up the lock, but that changes library behaviour only to suit a test, and a process inheriting an edit lock it never took is not something I want. The file-header comment and a short comment at the call both need to say the child opens the file itself.

What the test pins down stays the same. For both journal cases the child exits with 0 and prints the expected reason. Afterwards, FileBytes::read(path) equals the original bytes, so every point is kept. The filler is then dropped.